The game's mouse handling still follows the old window-message style. Handlers take unused int and pointer arguments, return 0 or 1 to mean "quit", and ignore which button was pressed. Buttons and message-box questions are identified by bare numbers such as 280, 202 and 11, so nobody can tell what a branch handles without a lookup. The game also reaches straight into the board's private state. I want the press and release handlers, the command dispatch and the hint to read clearly and use the board only through its public interface. Behaviour, including quitting from any screen, must stay the same.

Today `OnLButtonUp` ignores its arguments and calls `MapCursor()`, so it always acts on the stored `cursorX`/`cursorY`. It copies the screens' click events into a vector of raw ints. It ORs together the int each mode handler returns. Inside the handlers everything is keyed by numbers: 1, 2 and 3 on the main menu; 40–55 and 60–75 for the shop's plus and minus buttons; 12 and 13 for the two shuffle buttons; 200, 202 and 203 for the message box. `screens->MessageCommand()` returns another number that says which question the box asked. The hint, shuffle, statistics and profile code also reach into the board: `board->levelState`, `CopyToAnalyser()` followed by `analyser`, `board->adviser`, `board->trophyCounters`, `board->totems`, `board->events.Clear()` and `board->profile`.

The problem is that ints carry three different meanings here: commands, questions and quit. Each handler also handles 280 itself, but the release loop already catches 280 before it dispatches, so those branches are dead and misleading. The board's fields are public because the game writes to them, which blocks any cleanup of the board. The press side is being rewritten against the same vocabulary, so the release side has to match it.

I'll make release take the button and the pixel position. Anything other than the left button returns straight away, because the old handler was only ever wired to the left button. The press handler uses the right button to let go of the pick, so release must not also react to it. I'll map the point with a fallback: if there is no client area, `MapPoint` leaves the last cursor position in place, which is what `MapCursor` effectively did.

Commands become an enum, questions an enum, and results a two-value type. I'm keeping the switch structure instead of moving to a dispatch table, so each case stays easy to compare with its old number. Where the code used arithmetic on ranges (`code - 40`, `code - 12`, `12 + button`), I'll use small helpers over the enum ranges rather than casting back to ints. Quit is handled once, at the top of the release loop, and the per-mode `280` cases go away. The menu handler can still return quit; a small lambda keeps a quit result and never lets a later Continue overwrite it, which matches the old `|=`. The events are still copied before dispatch, because a command may refill the screens' list. I'll read the asked question once in the menu and play handlers, before their switches. That is sound because every branch that checks it does so before calling anything that could open a new message box.

Around the board, the lesson check becomes `CurrentLesson().lesson != Lesson::None`, the board flags come from `Status()`, and `IsIdle()` loses its argument. The hint asks `Analysis()` for a random move and passes `RandomUnit()` in explicitly, so the board holds no random source of its own. The adviser, totems and trophy counters move onto the game. Clearing board events goes through `DropBoardEvents()`. The profile no longer goes to the board; it gets a lesson plan. Starting a quest sets the challenge through `RunChallenge` instead of assigning a field. The press handler and `UpdateState` need the same treatment, and `Selected()` in the input tests now reads `Picked()`.

Tests should pin down the following. The quit button quits in menus, in play and on the completed-quest screen. Answering yes to the replace-saved-quest question starts a fresh quest, or asks about hard mode for a veteran. Yes or no to the hard-mode question picks the difficulty. Each shop plus and minus button changes the matching item index. Each shuffle button hides its own control. The hint costs points only when a move is shown. A right-button release does nothing.